When a browser page submits a login form by POST, the encoded body, password included, stays in memory after the request is done. Copies of that body share its bytes: the page's copy, the loader's copy and the network stack's copy. Nothing overwrites them once the load is over. The load can end in three ways: the server answers, the server redirects to a GET with a 303, or the load is abandoned because another load replaces it. In each case the body's bytes should be zeroed, so that every shared copy no longer holds the password.

Today HttpLoader takes a PageRequest with a QByteArray body and hands it to the network stack. QByteArray is implicitly shared, so the caller, the loader and probably the QNetworkReply's upload device all point at one buffer. When the load ends, the loader just drops its references. The buffer lives on until every copy is released, and even then its memory is never cleared.

The fix is to overwrite the shared buffer in place once the load is over. Calling detach or assigning a new value would only touch my own copy. Writing zeros through a pointer that skips copy-on-write (constData cast, or data_ptr) changes the bytes every holder sees. That is the point: the network stack's copy is cleared too. It also means the wipe must wait until the stack no longer needs the bytes. It cannot happen at send time, only once the reply has finished, been redirected away, or been aborted. A 303 makes the loader follow with a GET that has no body, so the POST body is done at that point. When start is called again while a POST is still in flight, the old reply is aborted and its body has to be wiped on that path too. I need to find every spot where a reply is torn down and route them all through one wipe step. A body may be empty or shared with nobody else, and both must be handled without trouble.

The test keeps a second QByteArray sharing the form body, then runs each of the three endings: plain answer, 303 to GET, and a slow POST replaced by a second start. After `finished`, it checks that the shared copy is all '\0' at its original size. It also checks what the server received, so I know the form still went out whole before it was wiped.